When another user, a link or a world-writable folder already holds a user's fixed temporary folder name (for example /tmp/orvel-<uid>), that user's programs move elsewhere. The print backend, which knows only the job's user id, then cannot find that user's agent. Every program of the user, the backend included, should arrive at the same predictable folder, and the backend should find the agent there. The backend must also refuse anything at the socket's name that is not the user's own socket. When the document comes as a file argument, it must keep its standard input open.

Today AgentFolderCandidates(uid) gives the runtime folder, /tmp/orvel-<uid> and $TMPDIR/orvel-<uid>, and leaves out a duplicate when TMPDIR is /tmp. PrivateTempFolder behaves differently when the fixed name is unusable. It has refused a planted link or an open folder by picking some other folder beside the fixed one in the same temp folder. Its old test checked that the folder was not the fixed name, kept the same parent and was a folder with mode 0700. A folder picked that way cannot be derived from the user id alone. So an agent that ended up there can never be found by the backend, which runs as another account and knows only the uid.

The fix I want is one fallback that is the same for every program: the account's home, under .cache/orvel-tmp. HomeFallbackFolder(uid) returns it from getpwuid, or an empty path when there is no account or the home is not absolute. AgentFolderCandidates then adds it as the last entry. I prefer this to a randomly or sequentially named sibling in the temp folder. Any process can derive this path from the uid, and the path does not sit in a folder that other users can write to. MakePrivateFolder creates the parent .cache if it is missing and then checks that the result is private. WhatIsWrong lets errors say who holds the fixed name, or why it is unsuitable.

Adding the home entry changes the candidates test. With uid 1234 there may well be a real account, so I switch to 1234567, which most likely has no account. That keeps the three-entry list and the two-entry list for TMPDIR=/tmp unchanged. I also add a check that, for the current user, the last candidate is pw_dir/.cache/orvel-tmp.

Moving the search into a home folder makes the socket check more important. The backend must not follow a symlink at the socket's name, even one that points to the user's own socket elsewhere. It must report "<name> is not a socket of the job's user". A test creates a real listening socket in another folder, links it at SocketPath(), and expects the connect to fail with that text. It then renames the real socket to the name and expects the connect to succeed.

For the end-to-end fallback case I need a second real user, so I use TempUser and RunAs. The test skips when no such user can be made. It makes the shared folder 01777 and creates orvel-<uid> owned by nobody. An agent then runs as that user and reports where it listens. The backend polls ConnectForUser, sends a job and reads back the result. It also checks that the agent's folder is the home fallback. kNobody has to be available in this test file too. The agent gets an alarm so that it never outlives the test.

Last, the stdin issue. When the backend is given the document as a file argument, it probably closes or drops fd 0. Its later agent connection could then take descriptor 0. A test spawns the real backend with a pipe on stdin and stderr sent to a log. It accepts the job and checks the document's content. While the backend is still waiting for the result, it compares /proc/<pid>/fd/0 with our pipe. A watchdog ends Accept if the backend never connects. On failure the test kills the child and prints the log.